The application's trees (the EnergyPlus systems tree, the building editor tree and the database tree) each build their nodes by hand, and headings are recognised only by their displayed text. Adding an element from a heading, or selecting everything under a heading, breaks as soon as a label changes, for example when "::" suffixes appear. I want the content of each tree described once, apart from the widgets. Headings should carry their kind, and nodes should resolve to project elements the same way everywhere, so labels are only for display.

Today `PaginaEnergyPlus::ConstruyeArbolSistemas` clears `T_EPSIST` and fills it itself. It adds a "SistemasEnergyPlus" root with the PROYECTO icon and puts each EPLUS_SISTEMA under it as `subtipo::name`. Under each system it adds that system's equipment from `equipos_de_sistema`, and under each piece of equipment its local. Equipment with no `sistema` hangs off the root. Every node is expanded, the root becomes current, and each node stores a raw `XML_BASE*`. The editor tree and the database tree repeat this pattern, the editor tree with its own label helpers. Elsewhere, `B_ADD_ELEMENTClick` and `B_ADD_ELEMClick` recover a heading's type from its text, the latter by cutting at "::".

I'm moving the structure into a shared module, `modelos_vistas.h`. `ArbolSistemas(*proy)` describes the systems tree, and `LlenaArbolDe` turns any description into widget nodes, taking an icon callback. For this tree the callback keeps using `TF_VORLANT::IconoNodo(tipo, "")` and ignores the subtype, as now. I prefer this to patching each text lookup because the text is exactly what is unreliable. Headings instead get a kind tag through `ArbolElementos::SetKind`/`KindTag`, and selection goes through `ElementoNodo(tree, node, project)` rather than reading the stored pointer directly. The same change is needed at each caller: the systems selection, the database tree (which also marks its tree filled), and both add buttons, which now bail out when a heading has no kind.

I keep the early return for a null project. I still need to check that `LlenaArbolDe` clears the tree, expands the nodes and leaves the root current as the old code did. The root has no element, so selecting it must still reach `SeleccionaEncabezado`. A test should build a project with one system, two pieces of equipment (one with a local) and one unattached piece of equipment. It should then pin down the model's nesting and labels, check that `ElementoNodo` returns the right element for each node, and check that headings report their kind rather than their text.